When a video export starts, the partial file beside the target is opened by name. If something already sits at that name, such as a partial file left by a killed export or a link, the export writes into it, or through the link into whatever the link points to. The partial file should always be a new file made for this export. Anything left at its name should be cleared first, and a link removed without its target being touched. Write and close errors must still be reported, and a failure to open should leave nothing behind.

Today `open` hands the temporary path to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg then opens that name the ordinary way. It follows a link if one stands there and truncates a file that already exists. So a stale partial file from an export that was killed is silently reused, and a link at that name sends the whole video into the file it points to. The header comment promises that a failed export never leaves a partial video under the user's name. It says nothing about where the bytes go on the way, and that is the gap I want to close.

I want to create the partial file myself, with my own descriptor, and make the encoders write only through it. First I `lstat` the name. If a regular file or a link is there, I `unlink` it. That removes the link itself and never its target. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If anything reappears at the name between the unlink and the open, the exclusive create fails and I report it rather than write into it. A directory or some other kind of entry at the name is not removed, so the open fails and the error comes back as "Cannot write". I don't try to pass a file name with options to FFmpeg's own file protocol. Holding the descriptor is the plain way to be sure that the file I created is the file that gets written.

That means building the `AVIOContext` by hand with `avio_alloc_context`, using a 64 KiB `av_malloc` buffer, write_flag set, and my own write and seek callbacks. The opaque pointer is `&partFile_`, so the callbacks read the member descriptor. The write callback loops until the whole chunk is written, retries on `EINTR`, and turns `errno` into `AVERROR`. The seek callback answers `AVSEEK_SIZE` with `fstat` and otherwise masks off `AVSEEK_FORCE` before `lseek`. Seeking matters because the muxer is asked to put the index first, which means going back over the file. If allocating the buffer or the context fails, I free the buffer and return `AVERROR(ENOMEM)`, with the descriptor still held for cleanup to close.

Closing has to mirror this. A new `closeOutput` flushes, takes `pb->error` as the result, and frees `pb->buffer` through `av_freep` rather than my original pointer, since FFmpeg may have replaced it. It then frees the context and closes the descriptor. A failing `close` counts as an error when nothing earlier failed. Afterwards it resets `partFile_` to -1. `finish` then takes its write-error check and close result from `closeOutput` instead of reading `pb->error` and calling `avio_closep`. `release` calls `closeOutput` unconditionally, which works because `closeOutput` checks both `format_` and the descriptor.

On an open failure I now call `failed` and then `discard` instead of `release`. By now a file of my own may exist at the temporary name, and it should go. I still need to check that `discard` removes the temporary and releases everything, and that nothing closes twice. The header gains `openOutput`, `closeOutput` and `partFile_`, and its class comment should say the partial file is made afresh and exclusively and is never written through a link.

Tests should cover two starting states: a stale regular file at the temporary name, and a link there pointing at another file. In both, the export should succeed, produce a fresh video, and leave the link's target byte-for-byte unchanged. The existing cancel and cleanup tests should still find no partial file left behind.